Turning on Real Time Mode while the configuration has unsaved changes currently lets the processor's memory replace those edits. The user should instead get a box with clearly labelled choices: write this configuration to the processor, read the processor's memory, or cancel. Tests need a way to script which button gets pressed in that box.

For message boxes, the dialogs interface only offers message(), which takes fixed button sets and returns an Answer. The new real-time prompt needs buttons labelled with what they do, so the interface gets a choose() method that takes a list of choices and returns the index pressed, with a cancel index for Escape or closing the box. The Qt implementation builds a QMessageBox from those labels. The test double, ScriptedDialogs, also has to implement choose(). It gets its own queue of indices, kept separate from answers_ because the two return different types and mixing them would hide scripting mistakes.

When the choice queue is empty, choose() returns cancelIndex and counts the box in unscripted_, the same way message() falls back to its dismiss answer. Each box is recorded in shown_ along with its choices and the index pressed, so a test can check both the labels and the outcome. For choice boxes, buttons and answer are filled with Ok placeholders. clear() has to empty choices_, and pendingAnswers() has to count choices_ too, so an index that was queued but never used shows up. Tests should pin down three cases: a scripted index is returned and recorded, an unscripted box returns cancelIndex and increases unscripted(), and leftover indices are counted as pending.